The sound CPU's boot program keeps its port-0 sample in direct-page byte $03. Any uploaded block whose destination covers $0003 overwrites that sample mid-transfer, so the handshake goes wrong and the upload corrupts or stalls. Programs that place their own variables or code in the low direct page can't be loaded reliably. The boot program should take a stream aimed at any ordinary address, including the bottom of the direct page, with every byte landing intact. Alongside this, the sound code and its tests should be brought to the project's standard formatting.

The 64-byte boot program in `ipl` works like this. It announces itself on ports 0 and 1, takes a marker on port 0, then loops at `wait`. That loop copies port 0 into a direct-page byte with `mov dd,ds` and compares it against Y, the next expected counter, and against X, the last echo. It then either stores port 1 through `[$00]+y` or treats the value as a new block's marker. The copy exists so that a byte that is only half written is never read twice with different values. The trouble is where the copy lives. It is $03, right next to the destination pointer at $00/$01, and that is the same RAM the boot program is writing user data into.

If a block's destination range includes $0003, the `mov [$00]+y,a` store overwrites the sample. The next `cmp x,$03` or `mov a,$03` then sees uploaded data instead of the port value, so a block can end early or pick up a bogus marker. This is a real failure for any stream that lays out direct-page variables from $0000 upward, and that is a common layout.

The routine has no spare register. A is the data byte, X holds the last echo, Y holds the counter, and `cmp y,dp` and `cmp x,dp` need a memory operand. So the sample has to stay in memory, somewhere no upload normally targets. I'll use $F8. It sits in the $F0–$FF I/O page, and the comment I'm writing describes it as plain RAM there, which a transfer aimed at normal memory won't touch. Moving to another low direct-page address would only move the collision. A high page-1 address isn't an option either, because the `mov dd,ds`/`cmp`/`mov a,dp` forms address the direct page, and the program sets no P flag. I still need to check that `spc_read`/`spc_write` really treat $F8 as storage that reads back what was written, and don't mirror or ignore it. Otherwise the loop would compare against garbage.

The encoding change is small. Each affected instruction keeps its length, and `mov $F8,$F4` keeps the source-first operand order the `0xFA` case expects. Because the byte count and layout are unchanged, the branch displacements `beq byte`, `beq wait` and `bra block` need no adjustment. I'll also rewrite the header comment so it describes the scratch layout accurately: pointer at $00/$01, sample at $F8. The pointer at $00/$01 can itself be reached by a block aimed that low, and that still needs a separate look.

The rest is formatting with no change in behaviour. The `cyc` table columns get aligned so the two-digit 9x entry doesn't break the grid. Trailing comments are realigned, and single-line `if`/`else` bodies and one-line `for` bodies in this file and the tests, DSP code and headers are split onto their own lines. The enum of flag bits goes one per line, and a few long expressions are rewrapped. None of it should alter generated code, and the existing tests should pass unchanged.

For testing, the uploader harness (`add_block`, `pattern`) should send a block whose destination starts at $0000 or $0002 and covers $0003. It should then confirm every byte reads back from `aram`, that a following block is still recognised, and that the final jump runs the uploaded code. A second case should upload several blocks at ordinary addresses to show the handshake and counter echo are unaffected by the move.